The circle, disc and rounded-rectangle drawing code keeps its own private copy of the logic that limits a walk to the part of a shape that lands in the image, and its own 32-bit clamp. It also moves the current pixel by hand, updating the column separately and only just before each write. Finally, it resets the source colour pointer to a fixed default when it finishes. This code should use the shared pieces the other primitives use and move column and address together. It should also restore whatever source was set before, while every shape it draws stays pixel-for-pixel the same.

Right now the file defines its own StepRanges class. AddAlong keeps the positions where origin plus or minus x lies in the image. AddAcross keeps the positions whose y on a circle of radius r lies in a band, computing a square root on a 128-bit value with a margin of 2. Seek walks up to eight stored ranges, and Add drops a range whose lo is above its hi or that would overflow the array. OnFillCircle and OnFillRoundRect build one of these and hand it to WalkDisc. The renderer now has a shared step-range header, probably because other primitives need the same skipping. Keeping a second copy here means two classes with one name and two kNone values that could drift apart.

Only the part that knows about circles belongs in this file. I am turning AddAcross into a free function, AcrossCircle, that returns a range, or kNoSteps when the clamped band is empty. It keeps the same clamping of ylo to 0 and yhi to r, the same root and the same margin. Callers then add that range to the shared StepRanges. AddAlong and Seek move to the shared type, and kNone is taken from StepRanges::kNone so WalkDisc's "nothing left" test still matches. I still need to check that the shared Add ignores an empty or inverted range, as the old private one did, so that kNoSteps adds nothing. Clamp32 also goes away here, since MakeRect still calls it and it now presumably lives in a shared place. That needs a look to be sure it clamps to the same int32 limits.

The second problem is the current pixel. PutSpan and ScanRing advance m_curPixel in the loop header but assign m_curX = x only right before WritePixel. For skipped pixels in ScanRing's outer loop, the `continue` paths, m_curX is stale until the next write. That works only because every write re-assigns it, and any new path that forgets would write with the wrong column, for instance to the clip or dot test. The header now has StepRight, which bumps address and column together. MoveTo sets both at the start of a run, so the explicit assignments can go. In ScanRing the solid run's inner loop steps with x and breaks at last, and then the outer loop steps once more. Both counters stay in lockstep through that, so nothing shifts.

Third, ScanRing points m_source at a local colour and ends by setting it to &m_linePixel unconditionally. OnGradient resets to &m_fillPixel instead, and an early return would leave the writer holding the address of a dead stack variable. SourceScope restores whatever was set before, in its destructor, so every exit path is covered. That is a slight change if a caller entered with a source other than m_linePixel. Restoring the prior value is the honest behaviour, but I should check that nothing relied on ScanRing forcing the line colour.

I am keeping the per-pixel WritePixel path in ScanRing rather than switching it to the new span entry points. The ring's alpha varies per pixel, and the solid stretch is short relative to the work, so a span call there would be a separate change.

Tests should pin down several things. A huge fill circle or round rect whose centre lies far outside the image should produce the same pixels as before, including when only one band of rows is visible. Anti-aliased rings under a non-rectangular clip should produce the same output, since that is where the column matters to WritePixel. After a ring draw, m_source should point at what it pointed at beforehand.